At launcher start-up, only an interrupted installation in the launcher's own folder gets finished or undone. The updater's folder keeps its own install journal and can be left half-installed. Both folders should be recovered before anything reads them. Any problem recovery reports should land in the log folder so it can be diagnosed later.

Right now runLauncher calls InstallService::recoverInterrupted once, on ApplicationFolder::path(). On failure it only prints "上次安装未能恢复" to qDebug. The updater lives in a Pellock subfolder. The launcher refreshes that subfolder before handing off, so that refresh can be cut short and leave a journal there too. Nothing at start-up replays it. The updater itself recovers only its parent folder, m_szLauncherFolder. I'll loop over both folders, still before the translator and anything else touches them. That keeps it to a single running instance, as the existing comment requires.

recoverInterrupted now takes an optional problem-string out-parameter, as the tool-recovery and updater call sites already use. I'll pass nullptr for the recovered flag, since the launcher has no use for it. Problem text can come back even when recovery succeeds, so I check it separately from the return value. I'll send it to LogRecorder::recordInLogFolder, which means including logrecorder.h. I still need to confirm that recordInLogFolder is static and safe to call this early. A test should leave a journal in Pellock, then check that start-up resolves it and writes any problem text to the log.